The INI file code, and the sources around it, are not formatted consistently. Some lines are hand-wrapped at a narrower width than the rest of the project uses. Short if/else chains are crammed onto single lines. A POSIX system header sits among the C++ standard headers. Every edit to these files now brings unrelated whitespace noise, and reviews are harder to read. I want these files brought in line with the project's formatting rules so that later changes only show real edits. Behaviour must stay exactly the same.

Today the INI code is wrapped by hand. The condition in `Parse` that checks for a non-empty, non-comment line with an `=` past position 0 is split across two lines. So are the `WriteString` signature and the loop in `WriteString` that backs up over trailing blank lines. The `erase_if` call in `DeleteKey` has its lambda hanging off a continuation line. The digit loop in `ReadInteger` packs each branch onto one line. Among the includes, `<unistd.h>` sits inside the `<cstdio>`/`<cstdlib>`/`<fstream>` group instead of in a group of its own. None of this is wrong, but it does not match what the formatter produces for the other files. That mismatch is the cause of the noisy diffs.

I'd rather run the formatter over the whole file than fix only the lines I happen to touch. Piecemeal fixes leave the mix in place, and the next reformat would churn these lines again. The same pass also reaches the settings code (the `WriteTri` switch, the `BBCodeTags` initialiser lists, `RelativeTo`) and the theme reader (access specifiers, the nested ternary in `ReadInt`, long assignments). So the change spans several files, but every edit is whitespace or layout only.

There are a few things to check by eye. Moving `<unistd.h>` into its own group ahead of the C++ headers changes include order. These headers don't depend on each other, so that should be harmless, but a build confirms it. In `ReadInteger`, splitting the braceless if/else-if chain across lines must keep the final `else return def;` bound to the same `if`. It does, because only line breaks change and no braces are added or moved. The lambda in `DeleteKey` keeps the same body: it still skips lines with an empty key and compares with `SameTextBig5`. Nothing in the condition of `Parse` or the blank-line loop in `WriteString` changes besides joining lines.

Since no logic moves, the existing tests should pass unchanged. That is the main thing to pin down. It is worth confirming there is coverage of `ReadInteger` with hex digits in both cases, with an invalid character falling back to `def`, and with a negative value. `DeleteKey` should be covered removing a key matched case-insensitively. `WriteString` should be covered inserting a new key before trailing blank lines. A formatter check in CI would probably keep the files from drifting again. Whether that is wired up still needs a look.